When the type section of a data file has a block tagged with a positive type that no pile uses, the reader takes that block silently. It fills a slot meant for a block a pile needs, and that block is then never read. The user should get a warning at that line saying the block is read and not used.

In read_type_section, the number of blocks comes from count_types over PNUM and PTYPE. Each block's tag K comes from read_tag, and any positive K is handed to take_type_block. Nothing checks that K appears in PTYPE. So a block for type 9 with values that would be refused for a real pile passes unchecked. The block that actually belongs in that slot is skipped, and the pile falls back to the standard block. Refusing such a file would break data that is read today, so I keep reading it and warn with warn_at at the current line number. The message names the tag through block_tag and the type number, and says it is read and not used.

I only look at positive K. Negative tags keep their own path. The existing test BlockMatchingNoPileIsNotChecked becomes NotCheckedButWarned and should pin down the exact warning text at line 19. The test harness's Reading has to carry the parser's warnings. The library test that finds the line number in a message now has to look for the "error in case.dat, line " prefix, because warnings may come before it.